Two keyboard problems in the main window. First, pressing the Search button with Space or Enter opens its menu wherever the mouse pointer happens to be, which may be far from the button or off in another corner of the screen. From the keyboard the menu should open just under the button, where the user is looking. A mouse click can keep opening it at the pointer. Second, when the contact list gets the focus with nothing chosen, the first Down arrow skips the first contact. The first Down or Up should choose the first entry, and the following arrows should move on from there. The keyboard tests should cover both.

Today `Form1x::BtnSearch_Click` calls `MnuMnu->popup(QCursor::pos())` no matter how the button was pressed. A mouse click puts the pointer on the button, so that works. A press from the keyboard leaves the pointer wherever it was. The existing `buttonsPressWithSpaceAndEnter` test checks only the focus and that there is exactly one click, and it closes the popup with a timer, so it never notices where the menu opened. For the list, `ListBox` has no key handling of its own. `QListView` moves from its current index, which the view probably sets to the first row when the list takes the focus. So with `listIndex()` still -1, Down lands on the second entry.

For the menu, I want the click handler to choose the position. If the `CommandButton` was clicked with the pointer, the menu opens at `QCursor::pos()`. Otherwise it opens at the button's global bottom-left plus one pixel. I could simply always open under the button, but a mouse user expects the menu at the pointer, so I keep that behaviour. For the list, I override `keyPressEvent` so that a bare Down or Up (ignoring `KeypadModifier`, which X11 arrow keys carry) with nothing chosen and a non-empty list selects row 0 and scrolls to it. Every other key still goes to `QListView`. That leaves modified arrows, Page keys and an empty list unchanged. I handle Up as well as Down, because leaving Up to the view's default behaviour is probably not what a user expects either.

In this test file I extend `buttonsPressWithSpaceAndEnter` rather than add a new case. I move the pointer with `QCursor::setPos` to the window's (590, 410), far from the Search button, so the menu cannot land in the right place by accident. The popup-closing timer then records `popup->pos()` before it closes the popup, which means the lambda captures a `QPoint` by reference. After the existing click-count checks, and only for the `BtnSearch` row, I compare that position with `pressed->mapToGlobal(pressed->rect().bottomLeft() + QPoint(0, 1))`. This needs `<QCursor>`. One risk is that Qt moves a popup so it stays on screen. If the button sat near the screen's bottom edge, the comparison could fail for that reason and not because of a bug. That is worth keeping in mind if the test turns flaky on small screens.

The new `theFirstArrowChoosesTheFirstEntry` test takes its key from a data table with Down and Up rows. It starts with contacts Amy, Bob and Cyd, puts the focus on `BtnExit`, and tabs into the list. It checks that `listIndex()` is -1, so the precondition is real and not assumed.

After one arrow press, `TxtNick` must read "Amy". A further Down must then give "Bob". That pins both sides: the first entry is no longer skipped, and the ordinary walk resumes from it and does not jump back or stall. The existing `theListIsWalkedWithTheArrowKeys` test should still pass unchanged, since it probably walks from an entry that is already chosen.